The skin manager can load a skin only in the colours it was drawn in. Applications built on it need a way to tint the whole skin: turn its hue by some degrees and raise or lower its saturation, so that the same skin fits different colour schemes. Users should be able to read and set these two values on the manager. A change should take effect at once on an active skin and repaint the skinned windows, unless updates are suspended. The title-bar buttons must still follow the skin's own rule on whether they keep their hue.

Right now each of the four paths in LoadInto calls ReadSkinTables with the same loose arguments: commonSections_, extendedBorders_ and this. The packed file, the folder with its options file, the stored skin with a description and the stored skin without one all build that list by hand. Adding a hue offset and a saturation would mean two more parameters at every call site and in both fuzzers. So I am grouping what the manager's settings contribute to a load into one struct, TSkinReadSettings, and giving the manager a private ReadSettings() that fills it from its members. Every load then gets the current colour settings the same way, and the next setting means one new field, not another change to every call.

The recolouring belongs inside ReadSkinTables, after the master image and own images are read and before LoadCommonMasks. That order means the cached extended-border images are built from pixels that are already recoloured. The other way would be to recolour the tables after LoadInto returns, but then ReloadCurrent and every other loader would have to remember to do it. Doing it inside the reader also means the fuzzers exercise it directly. The "no description" path is a special case. There the master image is an empty Bitmap32 and the sections come from tables_, so the recolouring has little or nothing to act on. That is fine, but the saturation pass still needs to handle an empty image.

SetHueOffset and SetSaturation follow the pattern of SetExtendedBorders. They return early when the value is unchanged, store it, and stop there if the manager is not active. Otherwise they call ReloadCurrent and, unless updatesSuspended_ is set, UpdateSkinnedWindows. Reloading the skin rather than recolouring what is already in memory avoids stacking errors from repeated hue turns. Load failures pass on to the caller, as the header comment says. The saturation amount wraps modulo 101, so values beyond ±100 are not clamped.

Tests should check several things. Setting the same value twice does not reload. A change while inactive only stores the value. An offset of 0 and a saturation of 0 leave the pixels exactly as they were. With TitleButtonKeepHue set, the close-button pieces of the master image come back unchanged; with it set to 1, the other buttons do too. The fuzzers' new settings should keep exercising both passes.